Two problems come up when a run works through a spectrum list. First, a list line with an unquoted name that contains a blank, such as "NGC 4636.fits", is read as its first word, and the rest is quietly dropped. The run then goes on under the wrong name. Such a line should stop the run with an error, and the error should say the name has to be quoted.

Second, a temporary file that VESK was cut off while writing should be recognised as VESK's own file, just as an empty one is. It should not be taken for a spectrum.

Today read_list_entry treats a line as an error when the name is empty, the name is too long, the distance field starts like a number but is not one (NotANumber), or the distance is required and invalid. The reader changes together with this, so that any second field that does not start like a number becomes Kind::Word. The driver has to refuse that kind too. Otherwise a name whose second word does not start like a number is accepted as its first word followed by a word that is ignored. The list check gains the same rule, with the message "... after the name is no distance". The driver needs it as well because the list can change between the check and the time a line is read.

For the message, I collect the screen lines and the log lines in one vector. When quote_hint returns something, I add it as an extra line. The hint prints the line back in quotes, with a trailing number dropped when there are three words or more. quote_hint also hints for NotANumber, but only when the field contains a letter that no number holds, so "91,3" gets no quoting advice. The screen and the problem log then show identical lines. The list_directed dump in between stays as it is.

In no_spectrum_of_the_list, the current code looks at temporary names only when the file is gone or is a regular file of size zero. A kill or a full disk can also leave a partial file: a FITS header that stops after the release card, part of a report, or part of a lock. Under the current rule such a file falls through and is fitted as though it were a spectrum. I could widen the size test, but size tells me nothing. What decides it is whether the contents are VESK's own output from the first byte. So for every regular file, or a file that is gone, I call vesk_temporary_piece_of. That function reads the head of the file and returns the target name only when the name looks like a temporary and the bytes match what VESK writes there, or a prefix of it. A gone or unreadable file counts as empty, so the old cases still give the same answer. A user's file that happens to have a temporary's name but contains other data stays a spectrum. The comment above the function needs updating to describe this.

Tests should cover the following. A list line "NGC 4636.fits 16" must end the run, and the log must contain the quoted-name hint. "x 91,3" must error without the hint. A truncated result header under a temporary name must be reported and not claimed. A file under a temporary name that holds a user's spectrum must still be read. An empty temporary and a vanished temporary must behave as they did before.